The key help panel, the one opened with F1 during play and on the title screen, prints its text in German only. Its heading, the "Im Titelbild:" section title, each key's label and description, the closing "… schließt die Hilfe." line and the short hint on the title screen's status line are all fixed strings. The game is gaining a switchable interface language, and the other front screens are being brought into it. This panel needs to follow the chosen language too, so that a player who switches language does not land on a help screen that still speaks German.

Today the panel writes its text straight from literals and from the shared key table. kHeading and kTitleHeading are plain German constants. printKeyLines prints key.label and splits key.help at '\n' into rows, stepping kLineStep each time. labelOf returns the label of the in-play key for a command. closingLine joins two such labels with " oder " and " schließt die Hilfe." by plain concatenation. printKeyHelpHint puts label and help side by side on the status line. None of it goes through any translation step, so the panel cannot follow a language switch.

The other front screens are moving to the helpers in common/language.h. Constants are wrapped in trMark so the strings can be collected for translation, and they are looked up with tr when drawn. Sentences with slots go through trFormat with numbered placeholders. I want this file to do the same, so the panel behaves like the level set list and the editor screens. The constants keep their German text as the source string and only gain the trMark wrapper. That way they can stay constexpr and still be found by extraction. The lookup has to happen at draw time, not at initialisation, because the language can change while the program runs.

The closing line is the one place where plain replacement of words is not enough. Another language may not want "X oder Y" in that order or with those joining words. So the whole sentence becomes a single translatable template, "{0} oder {1} schließt die Hilfe.", with the two key labels passed in as arguments. A translator then owns the full sentence. The labels themselves are also passed through tr, since a name like "Esc" or "Eingabe" may differ from one language to another. For the key table I translate key.label and key.help where they are printed, not in the table. The table probably serves other code, such as command lookup, so it should keep its source strings. I still need to check that its strings are marked for extraction somewhere.

Two edge cases matter. First, a translated help text must keep its '\n' line breaks, since printKeyLines still splits on them and the rows it returns set where the title-screen section and its heading go. A translation with more or fewer lines moves that section. Second, the layout columns and rows stay fixed, so a longer translation of the heading or the hint may run past where it has room. I am not adding any fitting here.

A test should switch to a non-German language that has entries for these strings and check three things: the heading, the section title, the closing sentence with both labels filled into their slots, and the hint are drawn translated; multi-line help still splits into rows; and with no translation available the German text comes out exactly as before.